Client start-up seeds the C library's random generator from the timer, but the engine draws its numbers from its own generator. That generator is never seeded at start-up, so engine randomness does not follow the start-up seed. Start-up should seed the engine's generator instead, and a test should confirm it.

Today `client::SeedRandom` calls `std::srand`, and a comment says this is only until the engine's own generator lands. That generator exists now in foundation/math/Random.h. It reproduces the C library's sequence but keeps its own state. So anything calling `math::rand` is unaffected by the timer seed taken at start-up. The fix is for `SeedRandom` to call `math::srand`. I keep the function as the one seeding point rather than making callers seed directly. Client.cpp then no longer needs `<cstdlib>`. `<sstream>` looks unused as well, but I should check before dropping it. The header comment needs rewording too.

For the test, the test Host's timer reads 1234 ms. I create a client, draw one `math::rand()`, reseed with `math::srand(1234)`, and expect the next draw to match. This pins down that start-up seeds the engine generator with the timer value. It assumes nothing inside `Create` draws from the generator after seeding. The test goes in its own anonymous namespace block.